On high-DPI Windows displays the toolkit mixes device pixels and its own logical units. The desktop gadget reports its size and work area in raw screen pixels, while other gadgets and events use units. The desktop's size and work area should be in the toolkit's DPI-independent units, so layouts and window placement scale correctly.

Right now the desktop constructor calls GetClientRect on the desktop window and passes the pixel width and height straight to SetRect, then locks the layout. WorkArea passes SPI_GETWORKAREA through unchanged, as long as the binding exists and the call succeeds. Both give device pixels. Event coordinates, gadget resizing, fonts and icon strips are all moving to toolkit units, converted at the window's DPI or the system DPI, so the desktop would be the one gadget still in pixels. A window centred or clamped against it would then land wrong whenever scaling is not 100%.

The desktop has no gadget window of its own to query, so I use the system DPI and not a per-window DPI. I convert the screen size with ToUnits and SystemDpi in the constructor, and I convert the whole work-area RECT after a successful query. The failure path must still return false and leave area untouched. A test at 100% scaling should see the same values as before. At a larger scale, desktop width and work area should come out as the pixel values scaled down. The work area's offsets (left and top) need converting too, not only its size.